The archive's format constants are scattered and duplicated. Host codes, packing-method codes and Unix mode type bits are each defined locally in the writer, the entry header and the input scanner, sometimes under different names. The message-block marker is built ad hoc inside the checker. I want one shared definition of each, so the reader and writer cannot drift apart on values they must agree on.

Today the writer keeps its own kHostUnixCode, kHostDosCode, kMethodStored and kMethodBest. The entry header defines kHostLastDosLike and kHostUnix for its attribute rules, and IsUnixLink compares against raw 0170000 and 0120000. The Unix type bits live in the input-tree header. CheckMessageBlock assembles the marker from two string pieces so that no program holds it as a constant. The block format header already declares MakeSignature for exactly that reason, so it is the natural home. I'll move the method codes, host codes and Unix type bits there, and declare a parallel function that fills a fixed 13-byte span with the marker at run time. That keeps the no-constant property and lets the checker and any writer of message blocks share it.

I keep kHostWin32 and kHostLastDosLike as separate names even though both are 2. One is a concrete host and the other is the bound of the DOS-attribute rule. The writer's kMethodBest can alias kMethodNormal. The local copies go, and the scanner header includes the block format header. The new function still needs its definition in the source file. A test should check that it yields the same 13 bytes CheckMessageBlock built before, and that every moved constant keeps its value.